The host's driver-key table only knows the device objects registered in it directly. Each TestDeviceObject claims the next free media class instance on its own, and a key is found only for the exact device object it was recorded for. Now that the host's PnP manager builds real device stacks, this falls short. A function driver or filter attached above a PDO should get the PDO's driver software key when it asks for its own. Device nodes that take the default key must also share instance numbering with test device objects, so that no two live devices end up with the same key.

Today the TestDeviceObject constructor holds Table().lock, scans instancesInUse for the lowest free number, records it, builds the "\%04d" suffix on kMediaClassKey and stores the path in driverKeys under its own DEVICE_OBJECT. DriverKeyPath does a single map lookup and returns an empty string when the pointer is not there. That is enough when a test hands the driver one standalone device object. In a PnP stack, though, the driver calls with its FDO, and the key belongs to the PDO underneath it, so the lookup misses. The PnP manager also needs to hand out default keys from the same pool of instance numbers. Otherwise a node and a TestDeviceObject could both claim "\0000".

I'll move instance reservation and release into small functions in a devicekeys namespace, plus a way to attach a key to an arbitrary device and forget it again. The device node code can then register its PDO without owning a TestDeviceObject. I prefer sharing the existing table over having IoManager keep its own map, because two tables would let the two sources of instance numbers drift apart. DriverKeyPath will walk from the given device down through io::LowerDevice and return the first key it finds. An explicit key on an upper device still wins, and an unknown chain still yields an empty string.

The locking needs care. The mutex is not recursive, so the destructor must drop its guard around the driverKeys erase before calling the release function, which takes the lock itself. The constructor likewise reserves first and then locks only to store the path. In DriverKeyPath I'll take the lock per step and not hold it across io::LowerDevice, so I don't create a lock-ordering dependency with the I/O manager's own state. There is a short window between reserving and registering, but the instance is already marked in use by then, so nothing else can take it. I need to check that the node code calls Forget and release on removal, or instances will leak across a test.

Tests should cover several cases. An FDO attached to a node's PDO resolves the PDO's key. A default node and a TestDeviceObject get distinct instances. A released instance is reused by the next reservation. An unregistered standalone device still returns an empty string.